The live-view panel's toolbar is a single row. When the panel is narrow, for instance at the centre widths of a 1280 window, some tools, such as focus peaking, end up behind the overflow button. Every live-view tool should stay visible at common window widths, and the picture should keep most of the height.

Right now buildToolbar creates one QToolBar, m_liveViewToolbarView, and adds the picture turn and mirror actions, the zoom presets, the focus steps and depth-of-field, and then grid and focus peaking, with a separator between each group. A QToolBar does not wrap. Once its width runs out, the trailing actions move into the extension menu, so at narrow widths the grid and peaking tools effectively disappear. I also don't want to shrink the preview, so simply making the bar taller isn't the answer.

My plan is a container, ToolBarRows, that holds several small QToolBars. They sit side by side when there is room and drop onto more rows when there isn't. Each separator becomes its own named group started with startGroup. The header only needs to change the member's type and the forward declaration. The add lambda should capture the current bar by reference so each action lands in the group that was started last. The test should resize the panel to 600, 750, 1070 and 1390 pixels wide. At each width it checks that every non-separator action has a visible button inside the panel, and that the picture keeps more than two thirds of the height.